When the board fills up and the game ends, the player only sees a brief flashing "All full - Game Over !" message before a new game starts. It should instead pause on a summary telling why the game ended, the final score and the time taken, like the other game endings now do.

Today TimedEvents::checkFullField plays the TimeUp sound as soon as no free non-perimeter cell is left. It flashes the message, resets the counter through scoring_.updateCounter(0) and calls setup_.startNewGame(). It then restarts the periodic timer with a random interval. Nothing records how the game went. The time-up path and level advance in Tick are getting a summary panel through Waits, built by GameOverSummary and LevelSummary from the engine Tick header. This path should match them, so I include that header rather than rebuilding the text here.

The summary has to be shown before updateCounter and startNewGame. Otherwise the score in ctx_.state is probably already reset when the text is built. The time comes from ctx_.platform.tickCount(), and the reason given is "The field is full". A test should fill the field and check three things. The fake view's summaries hold that reason with the pre-reset score. The wait ends after kSummaryMs or on dismissal. The new game still starts afterwards.